Indication frames are built in three places that each write the header, the code and the time stamp themselves, with the body size of 8 hard-coded. Some indications also carry extra bytes. Indications should come out identical everywhere, and a layout fix should only need making once.

Right now indication_frame packs the code and time stamp into a local eight-byte body, hands it to device_frame, and then patches maj_tid into the header afterwards. Two other places skip that path. They write into a reused effects frame with put_header and wire::put_u32 at off_indication_code and off_indication_time, each hard-coding 8. The IsoLink version adds `extra` for trailing data. Three copies of one layout can drift apart. The indication_frame version also sets maj_tid in a different way from the others.

I'll add one helper that writes into a caller-supplied Frame and takes an optional `extra`, which the header declares as zero bytes after the time stamp. I'll name the 8 as a wire constant next to the offsets. indication_frame, the channel effects indication and the IsoLink indication then all call the helper. Writing into a reused frame serves the effects paths without a copy, and indication_frame simply starts with a fresh Frame. A test should check that indication_frame still produces the same bytes: the header length, maj_tid, min_tid, the code at 12 and the time stamp at 16. It should also check that a non-zero `extra` lengthens the frame. It's probably worth a look at how put_header handles a reused frame that held a longer message before.